The test that stops disk-slim candidates from touching the Trash or escaping home repeats the same rules across three overlapping assertions. Make it shorter and easier to read while still rejecting every path it rejects today. Other tests are being trimmed the same way.

Right now `noCandidateReachesTheTrashOrLeavesHome` walks every `relativePaths` entry in `diskSlimCatalogue()` and checks three things. The first rejects absolute paths and any ".." segment. The second rejects paths starting with ".local/share/Trash", folders that hold the Trash, and the literal ".local/share" and ".local". The third rejects anything containing "Trash". Most of that is redundant. A path starting with ".local/share/Trash" already contains "Trash". ".local/share" and ".local" are both caught by the check that ".local/share/Trash" starts with the path plus '/'. So I can keep four conditions in one `QVERIFY2`: not absolute, no "..", no "Trash", and not an ancestor of the Trash.

Each failure still prints the offending path through `qPrintable`. I'll switch from `QLatin1Char` and `QStringLiteral` to `u'/'` and `u".."` literals to keep it compact. The single-statement loop body no longer needs braces. A one-line comment states the intent, so the merged condition stays readable. Nothing else needs to change, because the set of rejected paths stays the same.